Checking a finished staging copy during the download currently reads the manifest's file entry from a job on the blocking-work pool. That job can outlive the run and its manifest when a run is dropped mid-download, so it may read freed memory. The copy check and the wrong-copy error should depend only on the hash text and the release path, not on the manifest entry.

Today `check_copy` takes a `FileEntry` and compares the staging copy's hash against `entry.hash`. `discard_wrong_copy` also takes the entry, but only to put `entry.path` into the "came out wrong; try again" message. In `verify_targets` that is fine, because the entry lives in `files` for the whole coroutine. The download is different: `verify_finished` runs on the pool and reaches the entry through `d.entries`, a vector of raw `FileEntry` pointers. A pool job can keep running after the run is dropped, so the pointer can dangle. I can't cheaply keep the whole manifest alive from `Download`, so I narrow both functions to `std::string_view` parameters for the hash and the path. Then `Download` can hold its own copies of the two strings for each target, and `verify_finished` can receive them as `const std::string&`.

In `verify_targets` the call sites just pass `entry.hash` and `entry.path`. The local variable in `check_copy` is renamed to `found` so it does not redeclare the new `hash` parameter. The header comments need rewording to match the new signatures. A test should drop a run while a pool verify is in flight and confirm the check still compares against the right hash text. It should also confirm that a wrong copy still unlinks both the staging file and its journal and reports the release path in the error.